The C++ wrapper header around the reading library cannot yet draw the parcels behind the CAPE the block reports. A skew-T diagram needs three things: the path of the surface-based, mixed-layer and most-unstable parcels at chosen pressures, with their start and LCL pressures; whether a level counts when the equilibrium level is sought; and the forecast-parameter value group as a typed enum value. Today these are reachable only through raw C calls, or not at all. Expose them in the header with C++ types so diagram code can shade exactly the area the calculation uses.

The header wraps the C reading API in typed C++. It already has thermodynamic helpers like saturated_theta_e, moist_adiabat_celsius and lifted_parcel_celsius, and lift_parcel returns a std::optional of vivezeru5_parcel_values. The C side now adds vivezeru5_parcel_trace, vivezeru5_levels_parcel_trace, vivezeru5_equilibrium_level_sought and the enum vivezeru5_parcel_kind. None of these has a C++ form yet. The skew-T code is moving off raw vivezeru5_reading.h and value_names.h toward vivezeru5.hpp, so the header has to cover what that diagram needs.

For the ValueGroup enum I add forecast_parameter = VIVEZERU5_FORECAST_PARAMETER_VALUES next to parcel_index. Callers that used to pass the raw macro to vivezeru5_value_index can then name the group in a typed way. For the EL rule I add equilibrium_level_sought(pressure) as a bool wrapper that compares the C int with 1. Per the C comment, the function returns 1 above 500 hPa and 0 at or below 500 hPa and for NaN, so NaN maps to false without any special handling on my side. I keep this as a call into the library rather than copying the 500 hPa threshold into the header. That way the drawing can never disagree with the CAPE the block reports.

For the traces I add a ParcelKind enum class whose values are the C constants. I do not renumber them. The C implementation static_asserts that its internal fp::ParcelKind matches those constants, so tying the C++ values to the macros keeps the whole chain consistent. ParcelTrace holds the start and LCL pressures and a vector of virtual temperatures in °C. parcel_trace fills a preallocated vector of pressures_hpa.size() and returns std::nullopt when the C call returns 0. A return of 0 covers no such parcel, an invalid kind, or memory running out. The optional is the same pattern lift_parcel uses. parcel_trace_of_levels does the same through vivezeru5_levels_parcel_trace for block-layout floats, six per level.

There are edge cases. An empty pressures vector gives data() that may be null with a count of 0. The C side only rejects null pointers when count > 0, so the call is fine. Entries come back NaN for pressures below the start or pressures that are not positive, and callers must skip those when drawing. I leave those NaNs in the vector and do not filter them, so index i always matches pressures_hpa[i]. The parameter box in the skew-T now goes through Parameters::index_of, and that still needs a look to confirm it agrees with this header's Parameters.

Tests should check the following. Each ParcelKind value equals its C macro. parcel_trace on a known sounding returns a start pressure equal to the profile's first level for surface_based, and an LCL below the start pressure. Virtual temperatures at pressures greater than the start are NaN. An empty profile gives nullopt. The levels variant agrees with the profile variant on the same data. equilibrium_level_sought is false at 500 and at NaN, and true just above 500 hPa, meaning at lower pressure.